The standard-font picture is drawn from the face's own file, the way Qt 5 drew it, only for regular faces. Bold, italic and bold italic faces still go to Qt 6, so under Qt 6 their pictures differ from what Qt 5 produced. These styles should come from their own font files too, with the same results Qt 5 gave, so the picture no longer depends on the Qt version. Two cases should stay with Qt: a bold face that Qt makes up from a regular one, and a size too large for the glyph raster. The tests should cover all of this.

At present, `standardRaster` hands any face whose weight is not Normal, or whose style is not Normal, back to Qt. This file's test data follows that rule. It loops over the three DejaVu families at pixel sizes 6 to 64 in steps of 5, but only for the regular face. The one case it keeps as "left to Qt" is DejaVu Sans Bold at 33 px. Once the raster takes on bold and italic, that case is no longer left to Qt. So the data has to change along with the raster.

In the test data, I nest a style loop from 0 to 3 inside the family loop. Bit 0 sets bold and bit 1 sets italic. Each combination runs over the same pixel sizes, with the row name built from the family, the optional "bold " and "italic" words, and the size. That covers every pairing across all three families, including the DejaVu Sans Mono italics and DejaVu Serif bold italic. Because those faces slant or are heavy, the test exercises the new width rule: design advance plus overhang. It also exercises clipping to the cell.

The "left to Qt" rows need new cases that really do reach the fallback. One is the `testFont()` face, apparently WenQuanYi Micro Hei, set to bold. I expect Qt synthesises that bold from the regular file, so the raster's `isBold()` won't match and it should return null. That still needs checking against the installed fonts. The other is DejaVu Sans at 80 px. That size is past the largest the loop reaches, and I'm assuming it is beyond what the raster draws itself; I should confirm this against `drawsItself`. The existing 16 px amber and 7 px rows, the point-size rows and the clipped mono row stay as they are.